The DEM-against-SAR offset tests pass only because their tolerances are loose: half a line to 2.5 samples on the offsets, 0.03 rad on the pair's rms phase and 0.15 rad on its mean. These limits hide a real bias in the sub-pixel amplitude matching of smooth, simulated amplitude images, which is worth about a tenth of a pixel. The matching should be unbiased on such images. The tests should then require that the offsets found give a burst pair phase no worse than the exact correction does, with limits tight enough to catch this kind of bias if it comes back.

The offset estimate rests on the amplitude matcher. Before each match window is correlated, `oversampled_window` copies it into a zeroed power-of-two buffer and oversamples it twice through the FFT. The spectrum of a finite window treats the window as periodic, or, once zero-padded, as bordered by zeros. Its edges therefore ring through the whole oversampled window. The reference window and the larger search window ring differently, so the correlation peak moves. Speckled images mostly drown this out. On a smooth simulated amplitude it shifts single windows by up to half a sample and the mean by about 0.12. That is the tenth of a pixel the DEM-offset tests have been absorbing with generous limits.

I want to stop the edges ringing rather than taper them. A taper would reweight the window and change what is being correlated. So I will oversample each window together with up to `kOversampleMargin` samples of real image around it, subtract the mean of that region first, and cut the window back out of the result, adding the mean back. Near the image borders the margin is clipped with max/min, so the region is simply smaller there. The window's offset inside the oversampled buffer has to be doubled when cutting out, and the buffer sizes in `amp_corr` (now the next power of two of the window alone) must grow to hold the margins. I also need a direct unit test on smooth images: Gaussian hills, evaluated analytically at fractional shifts. It should require every window's shift within 0.06 and the mean within 0.03.

With the bias gone, the DEM-offset tests can say what they should. In the known-shift test, the 400-line burst leaves enough room for the windows but gives few independent looks. I will pass 800 lines to `offset_stack`, which gives 400 × 425 multilooked pixels, and tighten the range limit from 2.5 to 2.0 samples, keeping 0.6 line. The comment's figures put the remaining error down to speckle: 0.3 line and 0.65 samples rms over six seeds, and below 0.2 line and 0.4 samples without speckle. The speckle is the same with the shifted DEM and the true one, so the difference between the two estimates should equal the known shift much more closely. I will check `az - az0` within 0.1 line and `rg - rg0` within 0.3 samples. That difference check is the sharpest test of the bias.

In `TimingOffset`, I will tighten the offset limits to 0.3 line and 0.6 samples. The phase checks now compare against the exact correction directly: the exact correction's mean must itself be near zero (under 0.02 rad), the rms found within 0.005 rad of the exact rms, and the mean within 0.05 rad. The 0.05 follows from the geometry noted in the comment: a range offset 0.4 samples off moves the mean of this 150 m pair by about 0.045 rad.

The check `found.rms < none.rms / 3` adds little once found.rms must sit within 0.005 of exact.rms and none.rms must exceed four times exact.rms, so I will drop it. The header and fixture comments should change from "close to" the exact correction to "no worse than" it. The offset_stack comment should note that the line count is a parameter.

What the tests must pin down is threefold. The estimates stay unbiased under a known DEM shift, which the difference checks catch. The medians for the timing and range errors land within the tighter limits. And the pair phase with the offsets found matches the exact correction in both rms and mean, so any future edge bias in the matcher fails loudly instead of hiding inside wide tolerances.